When a channel window with an armed timed start is closed, the close question warns that the start goes with the window. The question does not stop that start, though. If its time comes while the question is open, the program can start behind the dialog. A "yes" then closes a window whose run has just begun, without any warning about that run.

A start that comes due during the question should wait for the answer. "Yes" should drop it with the window. "No" should let it begin late, and say so. Pressing Enter should keep it. Closing the whole program should list each window's timed start and behave the same way.

Today FormCloseQuery adds FRun->CalendarDroppedText() to the question when FRun exists and AutomaticStartArmed is set. It then calls ChannelAskYesNo(question, !runEnds.empty()). Nothing stops the programmer timer while that modal question is open. The timed start can fire in the middle: the run begins, and a "yes" then tears down a window with a live run that the text never mentioned. A second, smaller problem is Enter. When the only thing at stake is the timed start, Enter should fall on the side that keeps it, so the default flag should also count a non-empty drop text.

I don't want to disarm the calendar for the duration of the question, because a "no" would then have to re-arm it and rebuild its timing. Checking after the answer is too late, since the run has already begun. Instead I'll put a counted hold on the run's calendar. HoldCalendar and ReleaseCalendar on CProgramRun do the counting, reached through HoldAutomaticStart and ReleaseAutomaticStart on the window. A start that comes due while held waits. The release must come only after the close is done or refused, not right after the answer, or the start could begin between the "yes" and the actual close. A small RAII struct does this: its destructor releases on every exit path, including the early return on "no". If the window closed, FRun is probably gone by the time of release, so ReleaseAutomaticStart has to tolerate a null FRun. Dropping a start that came due while held is then ChannelClosing's job.

The drop text moves into its own method, AutomaticStartDroppedByCloseText(named). The main window's close query can then list each window's timed start next to RunEndedByCloseText. It also has to hold every open channel and release them all after the loop of closes. IChannelForm gets no-op defaults, and the enum naming why a start is held goes there too. The hold is taken even when ask has been turned off; that costs nothing.

Tests should pin down the following:
- A start whose time passes while the question is open does not begin.
- "Yes" drops it with its line in the protocol.
- "No" lets it begin at the next tick, marked late.
- The question carries the drop text, and Enter defaults to keeping it.
- The program-close question names each channel's timed start.